Every source and header file sits in one flat directory, and every include uses a bare file name. That hides which code is core logic, which is report output and which is Qt window code. The sources need to be grouped by layer, so the boundaries are clear and easier to keep.

This test file pulls in its project headers by bare name: form1.h, form4.h, picture_box.h, picture_painter.h, rechenweg.h, rechenweg_view.h, result_list.h, strevo_app.h, text_rules.h and file_dialog_service.h. It resolves them only because all of them sit in one include directory. I am sorting the sources into areas. Non-UI logic goes under core/, split into base, text, analysis, drawing, design and sections. Drawing and report output goes under report/. Qt windows go under windows/, split into app, results, sections, design and ui. Each include then gives its path relative to the source root.

I am not adding an include path for every subdirectory. That would keep the bare names working, but the layer would again be invisible at the include site. The test helpers recording_messages.h and scripted_file_dialogs.h stay as they are because they belong to the test tree. I sort the includes alphabetically by their new paths.

Every other file that includes a moved header has to change the same way. That covers the moved sources themselves, the app entry points, the benchmark and the other tests. The build setup probably needs its source lists and include root checked. No behaviour changes, so a clean build and the existing test suite passing are the check.